When the terminal under test is killed or crashes without closing its port, the simulated radio's port stays in exclusive use, and only root can open it again. The operator needs an `unlock` command in the simulator to hand the port back, so the terminal can reconnect without a restart or root.

Right now the command parser knows verbs like `silent`, `echo`, `raw` and the fault injections. None of them touches the port's exclusive-use state. That state is a property of the terminal device. It survives a terminal that dies holding it, so the lock outlives the process that took it. Only the main program holds the descriptor that can clear it, which is the `keepAlive` end. So the parser should only learn a bare `unlock` verb that takes no arguments and yields `Command::Kind::Unlock`. The `Simulator` calls back into whatever main registered. A callback keeps the ioctl out of the simulator and the parser.

When no `keepAlive` descriptor exists, probably on a real port, nothing is registered, and the command should report "nothing to unlock". The help text needs a line for `unlock` that explains when to use it. A test should check three things. First, `unlock` parses to the new kind. Second, `unlock x` is rejected with the "unlock" usage message. Third, the help lists the command.